Replace All is too slow on a large text: a change that touches most of the document can hold the window up for a long time before it answers. It should feel like opening a text, with the visible part right away and the rest later. Every replaced match must still keep its own formatting, the paragraphs around it, and a single undo step. Two smaller faults should also go. After Ctrl+A, F7 or F8 leaves the highlight shrunken instead of over the whole text. And after a new document, the 格式 bar shows the old format until the pupil types.

The editor has no way to replace many byte ranges at once, and the Replace All path probably goes one match at a time. That costs an edit, a format lookup and an update of the GBK mirror for every match. The work is also laid out as each change is reported, so a change over most of a large document is laid out in full before the window can respond. I want a `replaceRanges` that takes the ascending, non-overlapping byte ranges and one GBK replacement, and does the job in as few edits as the formats allow.

The plan is to map every range to document units up front. Doing it in ascending order lets `unitOfByte` walk forward from the previous lookup. I also keep a raw-text snapshot from before anything changes. Then I work from the last range back to the first, so the positions still to be used are not moved by earlier edits. For the last range not yet done, I look for the fragment of its block that fully contains it. If there is one, I extend the run back over every earlier range inside that same fragment. I build a single string from the replacement and the untouched text between matches, taken from the snapshot, and insert it over the span with that fragment's format. A fragment never crosses a block, so the copied gaps carry no paragraph separators and the block formats stay as they were. A range that straddles two formats, or a block boundary, falls back to a plain `insertText` on its own. The cursor's format then comes from the character before the selection's end, which is the match's last character, just as a typed replacement would get. An empty result becomes `removeSelectedText`.

Each edit runs under `OwnEdit` and is mirrored into `mirror_` with the same unit offset and length. If the mirror ends up with a different unit count from the document, I drop it rather than trust it. I emit `selectionStateChanged` only outside an edit group, because a group reports its own state when it ends.

For the layout, `beginEditGroup` saves the document's page size and sets it to a null size, which keeps the layout from laying anything out while the group runs. `endEditGroup` puts the page size back, and the usual incremental layout then handles it as it does a freshly opened text. I prefer this to suppressing updates on the widget, because what costs the time is the document layout itself.

In `convertCharacters`, replacing a run that sits at either end of the selection moves that end. The conversion keeps the text's length, so I record the shown cursor's anchor and position beforehand and set them again afterwards. In `restoreDefaultFormat`, I emit `selectionStateChanged` so the bar updates immediately.

Tests should cover replacing with a same-length text, a longer one, an empty one, and a match that spans two formats. Each case should check the resulting text, which characters are bold, that the centred second paragraph survives, that the GBK copy still equals `getPlainText`, and that exactly one undo step exists. Another test should select all, press F7 or F8 with the first word bold, and check that the highlight still covers everything. Other tests, probably elsewhere, should cover caret placement after Replace All and a new document's font showing on the bar.